When the configuration file cannot be read, the only trace today is one log line. Callers cannot find out what went wrong or whether the damaged file was saved aside, so they cannot tell the user. The reading should remember the fault and where the damaged file was kept, or why it could not be kept, for the caller to ask after.

At present ReadConfigFile resets the fields, returns false when the file is missing, and on a parse exception builds one message. That message holds the fault, the ".bad" file the bytes were written to through WriteFileAtomically, or why that copy failed. It goes into the log through AppendLogLine and nothing else keeps it. So the form has nothing structured it could show in a box. Parsing the log line back out would be fragile. The cleaner way is a small record on the configuration object that keeps the three parts apart: Fault, KeptAs and KeepFailure, returned through a const accessor.

The record must be cleared at the start of every read, before the missing-file early return, so a sound or missing file reports no damage. If it were not cleared, a second read would carry the old fault forward. KeptAs is set only once the atomic write succeeds. KeepFailure is set only when it throws, so the two never both hold. The log message should read exactly as it does today. Tests should pin down three cases. A damaged file with a writable folder fills Fault and KeptAs. A copy that cannot be written fills Fault and KeepFailure. A later sound read clears all three. Whatever shows this to the user probably still needs a look.